When a book is loaded, the file names it gives for page images, thumbnails, mobile images and search text are kept exactly as written. Those names can differ in case or separator from the files the run wrote, and they can point outside the run's files folder. Every file name should resolve to the matching file inside the run's files folder. A name that cannot be resolved there must never be read, and an image part with no resolvable file should be dropped from its page.

Today ReadBook copies each name the book document gives into PagePart::file and into the page's thumbnail, mobileImage and searchText, with no check against the folder the run extracted. ReadUnpackedBook then hands that Book on as it is. So a name like "RES\Pages\p1.JPG" does not match the real "res/pages/P1.jpg" on a case-sensitive system. An absolute path, or one that climbs with "..", reaches files the run never wrote. I will add a separate step that runs after ReadBook and takes the folder explicitly. It resolves every name through FindBookFile against that folder. I call it from ReadUnpackedBook with PathGetter::FilesFolder of the working folder, which keeps ReadBook a pure document reader. Resolving inside ReadBook instead would tie parsing to the filesystem.

When a name does not resolve, the path is cleared. Image parts left with an empty path are erased, while text parts stay. Empty names are skipped. The test should pin down several cases. A mixed-case, backslashed relative name resolves to the real file. An absolute path outside the folder is dropped, and so is a "../" escape. A text part survives, and a thumbnail that was never written ends up empty.